ka-audio is too quiet about bad options. A mistyped option, like a wrong long option or a single-dash letter, is never rejected up front. A misplaced option given as the first word is reported as an "unknown command", which points the user the wrong way. Giving a directory where play-raw or record-raw expect a file only fails later with a generic open or read error. Each command should reject an option its usage does not name, with exit status 2 and a pointer to its own --help. The top-level message should say "option" or "command" as fits. A directory path should get a plain "is a directory" error.

Right now main looks up the command, handles --help, checks that a device is present, and then hands argv to c.run. Each command parses its arguments its own way. play-raw and record-raw only catch a leading "--" in their path argument, so unknown options are mostly not caught centrally. When argv[1] matches no command, the message always says "unknown command", even for something like "--verbose". I want one check in main, before the device check, so a typo fails fast with status 2 and never touches hardware. The check is a static unknown_option helper. It scans the arguments up to "--" and takes c.args, the synopsis string, as the list of options the command names.

Matching against the synopsis text saves keeping a second table of options per command, but it needs care. The option name stops at "=", so "--device=hw:1" matches "--device". A plain strstr would also let a prefix like "--dev" pass, so I require the character after the match to be neither alphanumeric nor "-". No command takes a short option, so any "-x" with a letter is rejected. A lone "-" means stdin/stdout, and "-3" is a negative number, so I skip anything whose second character is not "-" or a letter. The top-level message picks "option" or "command" from argv[1][0].

For directories I add refuse_directory in ka_tool and declare it in the header. It calls stat, and only when the path is a directory does it print "ka-audio CMD: PATH: is a directory" and return true. play-raw and record-raw call it before fopen, except for "-". fopen with "rb" can succeed on a directory on Linux and fail only at read time, which explains the vague errors today. Tests should cover an unknown long option, "-x", a "--name=value" form, a prefix of a real option, "-" and "-5" passing through, arguments after "--", and a directory path giving exit 1 with that message.